The passage room's rule of spawning enemies in pairs, each pair drawn from its own pool at a random x along one row, is hard-wired to that room. Other rooms need the same banded spawning with their own pools, band count, width and row, without copying the logic.

Today SpawnPassageBands does everything inline. It returns early when spawnCount is negative or has reached kPassageTotal. Otherwise it takes the pool from kPassageBandPool[spawnCount / 2], draws facing with KitRandom(1), and spawns at KitRandom(1900) on kPassageY. The only room-specific parts are the pool table, the total, the x range and the row. I will lift those into parameters of a Room method that takes a band-pool array, a band count, an x range and a y. The passage room then becomes a one-line call. The new method gets a header comment stating the pairing rule.

A similar RoomFrame helper exists. It draws facing through RandomFacing(), so I keep KitRandom(1) and the facing-then-x draw order, which leaves the passage room's random sequence unchanged. The limit becomes 2 * bandCount. Passing kPassageTotal / 2 matches the old limit only if kPassageTotal is even, so I need to check that. A test should pin down that spawn n uses band n / 2, that nothing spawns at or past the limit or at a negative count, and that the passage room spawns exactly as it does now.